When the reader's standard output is a separate open of the terminal, and not the same open file as its input, its writes block once the terminal stops reading. A TERM or HUP then never ends the program. The reader must still exit promptly on those signals, and the e2e harness needs a way to reproduce this.

The harness runs the program under a pty with both fd 0 and fd 1 duplicated from slave_. They share one open file, so O_NONBLOCK set on the input also covers the output, and a stalled terminal never blocks a write. A real session can give the program a stdout that is its own open of the tty. Its writes then block, and a TERM or HUP sits behind a write that never returns. To reproduce that, PtySession needs an option that gives fd 1 a fresh open of ttyname(slave_) with O_NOCTTY, since a second open would otherwise risk touching the controlling terminal. Opening with O_RDWR matches what the terminal test does.

Reading output as usual would drain the pty and hide the stall. So I'm adding a WaitExitUnread that only polls waitpid against a deadline, never reads output, and returns -1 on timeout. Its poll on endFd_ just paces the loop. The e2e test floods the pager with page turns nobody reads, sends each signal, and expects 128 + signal within the timeout. The Terminal side also has to set O_NONBLOCK on out_, restore it, and stop waiting for writability once an ending signal is pending.